The editor's timer repaints the whole step sequencer on every tick, even when the transport is stopped and nothing on it has changed. Every tick each step is also refreshed, and a step that is flashing repaints itself again. Each resize hides every step and shows it again. Setting a step to the colour it already has repaints it too. This is wasted drawing work on every frame. I want the sequencer to redraw only when a step's flash, value or colour actually changes. What the window shows after each tick must still match a full repaint, pixel for pixel.

Today `StepSequencerContainer::refresh` calls `repaint()` on the whole container and then, for each step, calls `takeValueChange()` and `refresh()`. The result of `takeValueChange()` is thrown away. `StepSequencerStep::refresh` returns early unless the step is triggered. Otherwise it steps the flash (`flashLevel` falls with `flashTick` until `remaining` goes negative, and then resets) and repaints. So the container repaints everything on every tick, whatever happened. On top of that, a flashing step asks for its own repaint. `resized` makes every step invisible and then visible again, which probably invalidates each step even when its bounds have not moved.

The fix is to let each step report whether it needs drawing, without drawing anything itself. I'll split the flash stepping out of `refresh` into a bool-returning `advance()`. It notes the flash level before stepping and returns true only if the level changed, the bar height has changed, or the step was last drawn otherwise than asked. `refresh` keeps its meaning for a step used on its own: advance, and repaint if needed. The container then calls `advance()` on each step and repaints only what changed.

The bar height is the harder part. A value change is worth a repaint only if the drawn bar would differ. So I'll remember the proportion each step last asked to be drawn at and compare against it. Two cases break the simple version. First, the value can move between the repaint request and `paint`, so the painted bar differs from what was requested. Second, the OS may paint only part of a step, leaving the rest of it old. In `paint` I'll detect both: `proportion()` differs from the requested value, or the clip does not contain the local bounds. In either case I'll set a flag so the next `advance()` forces a full repaint at the current proportion. The remembered proportion should probably start as NaN so the first tick always draws. `advance()` also needs to treat a NaN as moved, since NaN never compares equal. The header needs the two new members, and `std::isnan` needs `<cmath>`, which is still to be checked.

In the container I could repaint each changed step's own bounds. But while playing, several neighbouring steps change in one tick. A repaint made of many separate rectangles side by side costs JUCE's rasteriser more than repainting the few unchanged steps between them. So I'll build one rectangle spanning the first changed step to the last, skip steps that are not visible, and repaint nothing when it is empty. Steps past `visibleStepCount` still advance, so their flash state stays consistent.

For `resized`, I'll set bounds only for steps below `n` and call `setVisible (i < n)` for each step. Steps that stay put then cause no redraw, and the ones that appear, go or move still do. `n <= 0` still hides everything. `s` is only computed when `n > 0`, which avoids a division by zero. `setStepColour` should return early if the colour is unchanged.

The test that matters drives the editor in a window that keeps its pixels between frames. After every tick, what that window shows must equal what a full repaint shows. The run should cover idle, playing with steps moving and flashing, and a step value changed mid-play. Idle ticks should repaint nothing. The resize corner covers the last step and is drawn slightly differently when clipped, so the test should probably turn it off.